The round-trip test that checks maps come back from Tiled byte for byte only covers a fixed handful of shared maps: duelpub, scf, smallmap and smallmape. Any other .lvl file in the shared maps folder goes untested. The test should exercise every shared map that is present, so that new maps get covered without editing the test.

Right now the test builds its list of maps from the made-up odd.lvl plus four hard-coded names. Each of those names is added only if the file exists under kMaps. The problem is the fixed name list. A map dropped into that directory is never round-tripped, and a renamed map quietly drops out of coverage. I could keep extending the list, but it would go stale again. Walking the directory and taking every entry with a .lvl extension removes the need to maintain it.

The directory may be absent on a checkout without the shared maps. I will check is_directory first, because directory_iterator throws on a missing path. The existing fallback still applies: if only odd.lvl is in the list, the test prints that the shared maps are missing. Iteration order is unspecified, but each map gets its own SCOPED_TRACE, so failures still name their file. The test should pin down that every shared .lvl file round-trips unchanged.